The Measurement Summary lets a tester enter a day that does not exist in the chosen month, such as Feb 30, Apr 31 or Feb 29 in a non-leap year. The check that decides what gets stored as the test date should know the real calendar, including leap years and two-digit years. When the typed date is impossible, nothing should be stored, and the tester should be told which date was refused and which test date is kept, so that no record ends up with a false date.

Right now `storeFields` builds a `SummaryDate` from the year text, the month combo index and the day text. It writes `toStored()` to the test date whenever that result is not empty. The only guard I know of is the existing year rule: years are widened, and old years leave the date alone. The day field's validator allows 1 to 31 for every month, and an empty day reads as 0, so an impossible day can probably reach the stored date. I want `SummaryDate` itself to answer whether it is a real calendar date, after widening, and `toStored()` to return empty when it is not. It should also produce the refusal text. The view can then refuse, put the kept date back into the fields and stay open. I prefer refusing to rolling Feb 30 forward or clamping it, because either of those would quietly record a date nobody typed.

The unit tests should pin down the boundaries. Feb 30, 2024 is refused and Feb 29, 2024 is kept. Feb 29 is refused in 2023 but accepted in 2000, which is divisible by 400. A two-digit 24 widens to 2024 before the check. Apr 31 is refused and Mar 31 is fine. Day 0 and day 32 in December are refused. The refusal text must name the month abbreviation, the day and the widened year, followed by "the test date stays" and either the kept date or "empty". The view and the document save path have their own tests, covering the same refusal and a guard against saving rows whose date string is invalid.